In CGI mode, every request opens the SQLite depot fresh and parses the whole schema into thousands of small allocations. The C library allocator spends about a fifth of a cheap page's work on these. SQLite should be set up once per process to avoid that overhead, and a FastCGI process should not grow without bound.

Today the process opens its depot with SQLite in its default configuration. SQLite serialises access with its own mutexes, keeps memory statistics, and sends every allocation through malloc and free. A CGI process answers one request and exits, yet each request reparses every table, index and trigger, then frees all of it when the connection closes. I want a single entry point in this header, called once before the first depot opens. It sets single-threaded use and turns memory statistics off. With a flag for the one-request case, it also installs a pooled allocator. The main program knows which mode it runs in, so it passes the opposite of startedByFastCgiManager.

I use free lists per size class carved from 1 MiB blocks, not a plain bump allocator. That way freed pieces are reused and the process touches no more pages than before. The pool is capped at 64 MiB, and pieces over 4096 bytes still come from malloc, so a long page cannot grow memory without limit. The edge cases are resize when shrinking, which keeps the piece, and the header bit that routes a free to the right path. A test should open a depot, run queries, close it, and check the results match those of the default setup.